Every screen currently compiles every shader program up front, even the ones it never draws with. The squib, world and background shaders are three separate compiled programs built from identical sources. Glow sprites are also drawn one draw call at a time, which is costly when a screen shows many of them. I want to draw many glow sprites of one image in few draws, and that needs one more screen shader that carries colour per vertex. Adding it should not make startup or context recovery slower. Each program should be built only when a screen first uses it, and identical programs should exist once in the driver.

Today CreateShaders calls ReleaseShaders and then allocates all seven shaders straight away. The typed getters just cast entries of m_shaders, and GetShader is an inline bounds-checked array read in the header. Squib, world and background are all constructed from kVexTintedWorldVS and kVexTintedFS, so the driver compiles and links the same program three times. Water, block and the overlay are built even on screens that never touch them. The batched glow drawing needs an eighth shader, a screen shader with a per-vertex colour attribute. Building that eagerly as well would make every screen pay for it.

So I make construction lazy. CreateShaders now only releases and then sets m_shadersWanted. ReleaseShaders clears that flag, so nothing is built between a release and the next CreateShaders, for example while a lost context is gone. GetShader moves out of line. It returns an existing entry, or null when shaders are not wanted. Otherwise it builds the one requested with the same sources as before and stores it. Because the getters are const, m_shaders becomes mutable. Every typed getter goes through GetShader, so callers keep their current calls.

For the three identical programs I see two other options. GetWorldShader could hand back the squib object, but callers cast to CVexWorldShader and CVexBackgroundShader, and each keeps its own failure text. I could also cache programs keyed by source pointers, but that is more machinery than one case needs. Instead, world and background are built from the squib through the borrowing constructor. They share its program name, look up their own locations, and do not delete the program in their destructors. The owner has to outlive them. ReleaseShaders therefore deletes in reverse index order: world at 5 and background at 6 sit above squib at 2, so they go first. The new coloured screen shader at 7 owns its own program.

Some edge cases need care. A nothrow allocation can fail and leave a null. That null is stored, so the next request simply tries again, which differs from the old behaviour of keeping a null slot until the next CreateShaders. If the squib cannot be built, world and background stay null too, rather than being built from sources separately. If the squib's program fails to link, the borrowers get program 0 and copy its messages, which is what three separate identical failures would have produced anyway. Building world fetches squib through GetShader, and that recursion is only one level deep.

The header needs VEX_SHADER_COLOURED_SCREEN with the count raised to eight, plus the new member fields. The constructor initialises m_batchVertices and m_shadersWanted, and the destructor frees the batch buffer alongside the text buffers. Any code that reads m_shaders directly, or expects every shader to exist right after CreateShaders (for example to report compile messages), still needs a look, since a shader now exists only after its first request.

A test should check several things. Getters return null before CreateShaders and again after ReleaseShaders. The first request after CreateShaders builds the shader, and a second request returns the same pointer. Requesting world creates the squib, and world, background and squib report the same program name. Releasing them deletes that program exactly once. A shader that is never requested is never constructed. Finally, a release followed by CreateShaders yields fresh objects that work.